The Win32 layer turns UTF-8 text into wide strings for window captions, button and label text, tooltips, menu items, file dialog titles, filters and names, and font face names. Each of these files carries its own copy of the same small conversion helper, or calls the raw conversion inline, so a fix to how failed conversions behave has to be made in several places. There should be one shared way to do this. Separately, a menu shortcut such as "Fx" or "F1x" should be rejected cleanly instead of throwing or being half-accepted.

In this form-window source, an anonymous-namespace function `Wide` wraps `ToWide` from the wide-text header. If the conversion fails, it clears the output, so bad UTF-8 becomes an empty caption rather than partial text. It is used for the window caption in the constructor and in `SyncForm`, for button and label captions in `SyncButton` and `SyncLabel`, and for tooltip text in `SyncToolTip`. The menu bar and file dialog sources have identical copies. The font code calls `ToWide` directly, with the same clear-on-failure idiom written out by hand.

The cause is simply that no shared Win32 helper exists, so each file grew its own. I want a single `WideText` in a Win32-specific window-text header that keeps exactly this behaviour: a valid string converts, and a failed conversion returns an empty wide string. With that in place, each file includes that header instead of the generic wide-text one, drops its local `Wide`, and calls `WideText`. The font code collapses to one line. I am putting it under the Win32 directory rather than extending the generic header because "empty on failure" is a policy for text handed to the Windows API, not a general conversion rule.

The call sites keep their shape. `.c_str()` on a temporary is still fine within the full expression passed to `SetWindowTextW` or `CreateWindowExW`. The tooltip keeps its named `std::wstring` because the tool-info structure points into it. `NativeFilter` still returns early when the converted filter is empty, which now also covers a filter that failed to convert.

While touching the menu bar I also want to fix `ParseShortcut`. It currently takes "F" plus one or two characters and calls `std::stoi`. That throws on "Fx", and for "F1x" it silently reads 1. I will use `std::from_chars` over everything after the 'F' and require the parse to end exactly at the end of the key. Otherwise the F-key branch is skipped; whatever the code after it does with an unmatched key still needs a look. The length cap goes away, and the existing 1 to 12 check does the range work. A leading minus parses as a negative number and is rejected by that check. An overlong digit run leaves `number` at 0, which is also rejected.

Tests should check that `WideText` converts ordinary and non-ASCII UTF-8 correctly and returns empty for invalid input. For `ParseShortcut`, "F1" and "F12" should map to VK_F1 and VK_F12. "F13", "F0", "Fx", "F1x" and "F-1" should not be accepted as function keys, and none of them should throw.